If the screen is turned while a zoomed block is shown, double-tapping to leave the block gives back the tab's own page in a bad state. It is not laid out for the new orientation and does not return to the place the reader was at. Leaving the block should show the page laid out for the current screen, at the same spot in the document, with the left edge on screen.

Right now showZoomedPage stores scrollPosition() in savedScrollPosition_ when entering a block. On leaving, it calls resizeWebViewToFrame and restores that value with setScrollPosition(savedScrollPosition_, QPoint(0, 0)). This assumes the tab's page kept its layout size while the block was up. A turn of the screen breaks that assumption. The page's layout no longer matches the orientation, and a scroll position recorded under the old geometry probably doesn't mean the same place anymore.

My fix is to save documentPosition() instead, renaming the member to savedDocumentPosition_, because a document coordinate survives a relayout. On leaving, I call applyOrientation() before resizing the view, then restore with setScrollPosition(savedDocumentPosition_). The test loads /long, scrolls to (0,120), and block-zooms a table cell. It then rotates and double-taps out. It checks that contents width is 480, that the view size equals the contents size, and that documentPosition is still (0,120).